Holding down Space or an arrow key should act only once. Today, auto-repeat presses from the window system count as fresh presses. A held Space can run the camera screen through its states, and a held Right can skip tutorial pages. Only the first press of a key should count.

The camera view test already covers arrow keys nudging the last pressed point. It checks whole-pixel steps, the picture's border, targets that are no longer selected, and the loupe closing when the key is released. Nothing covers the key repeats the window system sends while a key is held. Those arrive as key presses with the auto-repeat flag set. If the handlers treat them like any other press, holding Space keeps triggering the main button and the screen's state keeps advancing. I still need to check where the key handling in the camera screen and tutorial filters events, and probably make it ignore isAutoRepeat presses for Space and the moving-on keys.

To test this without real timing, I'm adding a small helper to the shared chrome test header. It calls qt_handleKeyEvent with autorep set to true and then processes events, so the repeat comes in the way the window system would send it. In the camera test, a Space repeat sent right after the card appears must leave the state at confirmCardSelection. In both tutorial tests, Right and Space repeats on page 2 must leave it on page 2. The normal press that follows still has to advance, so ordinary presses keep working.